A visible window that opens with a page is meant to keep its web view unmapped until the page has rendered, while still laying that view out at the window's final size. Today the view is hidden this way directly inside the top-level window, and the window does not reliably respect that: mapping can go wrong or draw complaints from the toolkit. The view should stay unmapped, sized with the window, until its page is ready or its deadline passes. Showing the window again must not map it early. Windows that are offscreen, or that are opened by another page, should behave as they do now.

Right now build_window adds the WebKit view straight into the GtkWindow. After that, for a window that is not offscreen and has a URL, it calls gtk_widget_set_child_visible(view, FALSE) just before gtk_widget_show_all. Later, show_waiting_view flips child-visible back to TRUE. The point is to keep the view laid out, so its page starts at the maximised size, without mapping it. Child visibility, though, is a flag that a parent container is supposed to honour in its own map and size-allocate code. GtkWindow, as a plain bin, probably maps any visible child when it maps itself, without checking that flag. The likely result is a critical from gtk_widget_map, or a view that gets mapped before its page is ready.

Whether a child is mapped should be decided by a container that owns that decision. So I'm adding a small holder widget that sits between the window and the view. It allocates the view at the holder's full size, but it maps the view only once it is told to. The view_holder_new and view_holder_reveal entry points go in their own unit, and the Window struct gets a view_holder pointer. The holder is created when the view is first placed. That happens well before show_all, so the decision about waiting moves up there. I keep the old test, not offscreen and a non-empty URL, and add a check on opener: a view created for another page's request has no load of its own to wait for. The later code then keys off w->view_holder instead of a local flag. show_waiting_view calls reveal only when a holder exists, and the focus grab stays as it is. I'm choosing this over hiding the view, because a hidden view keeps the size it had at the window's first showing, and its page would then be laid out twice.

Some edge cases. show_waiting_view can be reached from both the commit path and the deadline timer, so reveal has to be harmless when called twice. Presenting the window again through a second start or the tray re-maps the window. At that point the holder must still keep the view unmapped while view_waits_for_page is set. Reveal should map the child only if the holder itself is mapped, and it should not trigger a new allocation, because the view already has the right size. Anything that assumed the view's parent is the window now has to be checked, for example code that reaches gtk_bin_get_child(window), and the background and apply_background handling.

A test should check four things. First, after show_all of a maximised window that loads a URL, the view is allocated at the window's size but is not mapped, and no GTK criticals are emitted. Second, after commit or after the deadline, the view is mapped and its allocation has not changed. Third, re-presenting the window before that point leaves the view unmapped. Fourth, offscreen windows and windows with an opener get no holder and map the view immediately.